The comments on the JSON rules for the stored OpenRocket simulations don't explain enough. The file header never says that the rules also cover launch conditions, or that every key is written, with an absent value written as null. The note on the StoredSimulation rule sits above the function and calls a six-value array "whole", which is vague. A few rule lines also run longer than their neighbours. Please make the documentation say plainly what the rules promise, with no change in behaviour, so readers don't misread the array form.

Today the file opens with a one-line comment saying it holds the JSON rules of the kept simulations, compiled once. It says nothing about the launch conditions it also describes, or about how absent values are written. The StoredSimulation rule is preceded by a comment saying a simulation of its first six values is whole and that `parser_warnings` alone may be left off. The rule itself lists `name` as required and the other members as optional. The header that declares these types is being reworded in the same spirit, with clearer notes on units, the wind fields and the atmosphere variants, so this file's wording should match it.

I plan to keep every rule exactly as it is and change only the text around it. The header comment will name the launch conditions and state that every key is written, a none as null, so that the document's array check sees every member. Before I commit that sentence I still need to check it against the writer in the typed JSON library, because a comment that overstates the output would be worse than none. The StoredSimulation note moves inside the function, next to the record it explains, and now says an array of the first six values is complete because only `parser_warnings` has a default. I should also check that this matches how the array form is actually parsed. I'll rewrap the long WindLevel and Atmosphere::Other lines so they read like the surrounding rules.

Since nothing in the logic moves, the existing round-trip and parsing tests should pass unchanged. If a test for the six-value array form of StoredSimulation is missing, adding one would pin down the claim the new comment makes.